The splash window reaches the program's running instance through a global accessor. It should instead be told which Qt program it belongs to when it is created, so its title, Exit and Retry/Abort buttons act on that program. This makes the window testable and keeps it consistent with the other windows.

Right now FrmSplash calls the global ProgramInstance() in three places. The constructor uses it to set the window title from ExeNameUpper(). btnExit_Click uses it to call ExitProgram(). btnRetryOrAbort_Click uses it to call Scan().RetryOrAbort(). That hidden dependency ties the window to a single process-wide instance, so a test cannot build one against its own program. I am already passing the owning program into FrmSwitchStatus, FrmHistory, FrmMain and FrmRunStatus, and the splash should match them.

I'll make a QtProgram& the first constructor argument and keep parent as the optional second. I'll store it as a reference member, program_, and route every instance use through program_.TheInstance(). A reference fits because the program outlives its windows and must always exist. In the header a forward declaration is enough, and the source file includes qt_program.h. Every place that constructs FrmSplash probably needs updating to pass the program. A test should build a splash with a test program and check that the title and both buttons reach that program's instance.